Several hot paths (the erf, atan, tan and logistic/tanh kernels, plus the shared `abs` and `sgn` helpers) pick a value's sign with a ternary on the input's sign. In these workloads the sign is close to a coin flip, so if the compiler emits a real branch it is mispredicted about half the time. We want sign handling that does not branch on the value but gives bit-identical results to today for every input, including ±0, infinities and NaN of either sign. The helpers should stay usable in constant expressions.

Today `abs` is `x < 0 ? -x : (x == 0 ? 0 : x)` and `sgn` is a nested ternary returning 1, -1 or 0, with NaN giving 0. The kernels elsewhere write `xi < 0.0 ? -xi : xi` or `r > 0.0 ? f : -f` inline. Each of these is a data-dependent select on a sign that is roughly random per element. Compilers may turn some into conditional moves, but that is not guaranteed, and the nested forms probably stay branches. Since unary minus on a double only flips the sign bit, NaN included, I can write each select as bit operations and keep exactly the same bits.

I'll add `negate_if(negative, x)`, which XORs the sign bit with the bool shifted to bit 63. This is equivalent to `negative ? -x : x` for every input, so call sites become `negate_if(xi < 0.0, xi)`. For `r > 0 ? f : -f` I use `negate_if(!(r > 0.0), f)`, which keeps the NaN-r case negating f as before. `abs` clears the sign bit except for NaN, which it returns untouched, as the old fall-through did. -0.0 goes to +0.0. `sgn` ORs 1.0's bits with x's sign bit and masks the result to zero unless `(x > 0) | (x < 0)`. I use bitwise `|` to avoid a short-circuit. ±0 and NaN give +0.0. Everything goes through `__builtin_bit_cast` so it stays constexpr. The header probably needs `<cstdint>` included; that still needs a look.

Tests should compare bit patterns against the old ternaries for +0, -0, ±inf, subnormals, ordinary values, and NaNs with both sign bits. They should also check the `abs` and `sgn` results in a constant expression. I also need to sweep the remaining call sites for other `< 0 ? -` patterns.